Each persisted store (exclusions, settings, deliveries) repeats the same versioned-read, upgrade-on-load, recover and write-then-commit logic, along with its own read-state bookkeeping. That is duplicated and easy to get subtly wrong in one place. The stores should share a single implementation of this behaviour, and what they do must not change.

Today ExclusionStore holds a PreferenceStoring reference, its key and a PersistenceReadState. Its constructor reads through VersionedDefaults with accepted versions 1 and 2 and rewrites an older list at currentSchemaVersion. If that write throws PersistenceStoreError, it swallows the error, so the list stays readable at its old version. recoverUnreadableData throws recoveryNotRequired unless the state is unreadable. save calls requireReadable, writes, and only then updates memory and the state. The settings and delivery stores carry the same fields and almost certainly the same code. I am folding all of it into one member, a VersionedValue templated on the payload. The header holds that member instead of the three fields, and key() forwards to it. I prefer this over a base class because each store keeps its own interface and only owns the stored value.

The shared type has to keep every edge case. A failed upgrade write must be tolerated. recover must still refuse when the data is readable. save must still check readability before writing, and memory must change only after the write succeeds. Tests should pin down each of these. One test should load version 1 and check that it is rewritten as version 2. Another should make that upgrade write fail and check that the read state stays at the old version. A third should call recover on readable data and expect it to throw. The last should make a save write fail and check that the in-memory records are unchanged.